At a fractional display scale such as 1.5, pictures in an ImageBox look jagged. The 2x drawing is shrunk by dropping pixels when it is shown. It should be scaled down smoothly, so pictures look clean on displays that are neither 1x nor 2x.

Today ImageBox::paintEvent reloads the picture through m_source when devicePixelRatioF() changes, calls Show, and then leaves all drawing to QLabel::paintEvent. At a scale of 1.5 the source probably hands back the 2x drawing. That pixmap's devicePixelRatio is 2, not the widget's 1.5, and QLabel draws it without smooth filtering. Rows and columns get dropped. The fix only matters when the ratios differ. When the pixmap is null, or its ratio already matches the widget's, I keep the QLabel path untouched. Otherwise I paint it myself with a QPainter that has SmoothPixmapTransform set. I draw the whole pixmap rect into a rect of deviceIndependentSize at the origin. This ignores QLabel alignment and margins, and I should probably check whether any ImageBox relies on those. Scaling the pixmap once when it is set is another option, but it would need a second cached copy, and painting with the hint is simpler.

The test runs only at g_scale 1.5. It grabs the widget and checks that the image is 180 by 180. It then compares the grab in grayscale against a reference: the 2x resource drawn smoothly into a 120 by 120 logical area on white at ratio 1.5. This pins the exact smoothing behaviour.